The About dialog source, along with the main window and the About tests, doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and some calls are wrapped where they would fit on one line. Bring these files in line with the house style so formatter checks stay quiet and diffs stay readable.

In the About dialog source, the include of base/aboutinfo.h sits before app/resources.h, which breaks alphabetical order. In updateInformation, the setText call that passes AboutInfo::informationText(AboutInfo::currentIdentity(), operatingSystemDescription()) is split across two lines. With the wider column limit the formatter now uses, it fits on one. The main window and the About test have the same kind of drift: includes out of order, and stream chains and ternaries wrapped by an older rule. I should reformat all of them together and not just this one file.

I'll reformat with the formatter rather than hand-edit, so the result matches what its check expects. Behaviour must not change. The same calls run with the same arguments, and reordering the includes is harmless as long as each header includes what it needs. No new test is needed. The existing About tests should still build and pass unchanged, and that confirms the change is layout only.